The test ExecuteInThreadOnAndOffTheLoopThread is flaky and has a data race. It waits only for the inline task to run, then reads a plain bool that the handler thread may not have written yet. The test should check inline execution reliably and without races.

Right now the handler's action runs on the loop thread. It calls executeInThread, which should run the lambda inline there and set ranInline. Only after that does it copy ranInline into the plain bool inlineBeforeReturn. The test thread polls ranInline and, as soon as that turns true, reads inlineBeforeReturn. That read can happen before the loop thread gets to its assignment, so the test can fail by chance. On top of that, a non-atomic bool is written on one thread and read on another with nothing ordering them, which is a data race.

I'll make inlineBeforeReturn atomic. I'll also add an atomic handled flag that the action sets as its last step, after it records inlineBeforeReturn. The test will wait on handled instead of ranInline. With sequentially consistent atomics, seeing handled as true means the store to inlineBeforeReturn is already visible. The test then pins down what it was meant to check: the inline call finished before executeInThread returned on the loop thread. Waiting on ranInline with a sleep would only hide the race. loopThread has the same write-then-read pattern and probably needs a look later in the test.